The viewer test's drag check builds its mouse events with a constructor that newer Qt deprecates. It warns, may break builds that treat deprecations as errors, and lets the events' global position come from the real cursor. The drag test should build cleanly and behave the same on every machine.

The drag part of the test builds a press at (100, 100) and a move to (110, 95) with the QMouseEvent constructor that takes only a local position. Qt deprecates that form. It probably fills in the global position from wherever the real cursor sits, so the global coordinates bear no relation to the local ones. If the viewer reads global positions while panning, the result could vary by machine.

I'll name the two points once as from and to, and pass each along with window.mapToGlobal of itself. Local and global then agree, and the intent reads clearly. I'll write the modifiers as {}, which means no modifiers just as Qt::NoModifier did. Buttons, sending order and the expected MapZoom{9, -757, 25} stay as they are. The test should still pin that a drag of 10 right and 5 up pans the map by exactly that amount. The window's global mapping must not be assumed anywhere beyond the events themselves.